Saving settings today rewrites the whole settings file from only the values this run sets. Everything else is lost: keys written by another version or another program, a person's own notes, blank lines. A file that is too large is read as empty and then written over, so a damaged settings file is destroyed instead of kept for inspection. A value containing a line break can also split its line. Saving should change only the keys that were set, keep every other line where it stands, and never overwrite a file it could not read.

Right now IniFile keeps a single WString, pending_, and builds it from the values passed to set(). That text then goes into a temporary file that replaces the old one. The old contents never enter the write, so any line this program did not set is gone after a save. set() skips an empty value or a value of exactly one space. A file larger than max_bytes is read as empty, and a later save writes over it all the same. Nothing checks whether a value holds a control character, so a line break inside a value would end its line early and produce a broken entry.

Instead of pending_, I'll keep the assignments in an ordered vector of key/value pairs, in the order each key was first set. On save I'll merge them into the old text. Each assigned key's first line is replaced where it stands and its later repeats are dropped, since the last line of a key wins on reading and a leftover repeat would undo the change. Every other line is copied as it was, and keys with no line yet are added at the end. An empty value now takes its key out rather than doing nothing. A value holding a control character is treated the same way. Merging needs the old text at save time, so I'll cache it in contents_ and read it through a read_file() helper that both get() and save() use. Keys have to be picked out of each line exactly the way parse_key_values reads them, or a line could be matched wrongly.

read_file() also decides whether the file is refused: too large, not readable, or containing control characters as binary data does. A public refused() reports this, and save() returns false on a refused file and leaves it untouched. This lets a caller move a damaged file aside before anything is written. A tail of zero bytes, which a crash can leave behind, must not count as damage. Tests should cover lines staying in place, repeated keys collapsing to one line, cleared keys, a value with a line break, writing the same value twice giving identical bytes, and refusal of random bytes, an embedded zero and an oversized file, with the refused file left byte-for-byte as it was.